Dropping root is not really part of port access, but today the Linux port-access system carries the whole privilege machinery inside it: ID lookups, account lookups, group, gid and uid changes, capability dropping and environment writes. So even the kernel I2C path, which never touches I/O ports, has to reach through the port-I/O object to give up root. I want privilege handling to stand on its own, to be handed explicitly to whatever needs it, and to be faked separately in tests. The port-access system should describe only port access.

Right now this file holds two groups of system wrappers in its anonymous namespace. The first serves port access: ioperm, the effective uid and the lockdown state. The second is everything needed to give up root: reading CapEff from /proc/self/status and testing the CAP_SYS_RAWIO bit, getresuid and getresgid, getenv, getpwuid_r and getpwnam_r with a buffer sized from _SC_GETPW_R_SIZE_MAX, initgroups or setgroups, setresgid, setresuid, a raw capset that clears every capability, and setenv. real_privilege_system packs the second group into a PrivilegeSystem, and real_port_access_system then embeds that value as the last field of PortAccessSystem. The result is that anyone who wants to drop root has to go through a port-access object. The machine code does exactly that on the kernel path, where it calls give_up_root(io_.system().privileges, ...).

The root problem is coupling. Port access and privilege dropping have different consumers. The kernel path needs only the privilege part. The ports path needs both, but at separate steps. Tests feel the same tangle, because the fake builds one PortAccessSystem and fills in system.privileges as a side effect.

My plan is to remove the privilege wrappers and real_privilege_system from this file completely, and to shrink real_port_access_system to the three port-related callables. The wrappers probably move into the privilege-drop unit that the machine code is going to include, since ThisMachine will call real_privilege_system() from there. Once they are gone, the grp.h, linux/capability.h, pwd.h and sys/syscall.h includes have no purpose here. unistd.h stays because the port side still uses it.

I could have left the field in PortAccessSystem and added a second way to build a PrivilegeSystem. That would keep two sources of truth, and the io_.system().privileges reach-through would still be possible. Passing the PrivilegeSystem as its own argument makes the dependency visible at every call site. ThisMachine gets a privileges_ member initialised from real_privilege_system(). prepare_hardware_access gains a parameter for it. give_up_root receives privileges_ directly.

Several other pieces have to follow. The PortAccessSystem declaration loses its privileges member, and prepare_hardware_access changes its signature in its header and implementation. Any other caller of prepare_hardware_access, or any other reader of system().privileges, needs a look, because those will no longer compile. FakePortAccess splits into system() for ports and privileges() for the identity calls. Both lambdas keep capturing this, so a single fake still records all calls in one ordered log and keeps the kernel-like ID behaviour. Its header comment should describe both layers.

The tests should pin down three things. First, the fake's privileges() still behaves as the kernel does: IDs change only when asked, capabilities disappear once no ID is 0, and a process without root cannot set an ID it does not already hold. Second, prepare_hardware_access with separate port and privilege fakes keeps the same order of recorded calls, meaning ports are opened before root is dropped. Third, the kernel path drops root without recording any port call at all.